Searching a large catalogue can be slow, and there is no way to see why. Tools want to show what a search costs: the exact SQL statement a given set of search arguments runs, its bound arguments in order, and SQLite's query plan for it.

Today `search` builds its statement internally and returns only rows. Nothing outside can see the SQL or the bound values, so a profiling tool has to copy the builder to run EXPLAIN QUERY PLAN, and that copy will drift from the real thing. I'll expose the builder. `search_statement(args)` returns the SQL plus `db::Params` in bind order and needs no catalogue. `search_plan(catalogue, args)` prepares that same statement against the catalogue and returns SQLite's plan lines. Probably `search` itself should go through `search_statement`, so the statement and its plan cannot differ from what actually runs.

Edge cases follow `search`. An unknown sort, library or shelf should throw InvalidValue in both new functions. Any word matching that relies on registered SQL functions needs those functions present when the plan is prepared. Tests should check three things: the argument count matches the placeholders, `search_plan` returns non-empty lines for a typical query, and an invalid sort throws.